The administrator commands in the README mishandle files that candidates control. The mending command gives everything under a home folder to its user with chown -R. That includes a file of root's that a candidate hard-linked there from an installation opened with chmod -R 777, so root's file elsewhere changes owner. The clearing also has no useful answer when a candidate has put their own folder at ksdata in an open lab. The wanted behaviour: mending gives back only folders and files with a single name. Clearing keeps such a folder, names its owner, and prints a command that hands it to the installation's owner, so a later clearing treats its files as any candidate's.

The README's mending block is found in the test table by the text "chown -R". The `mending` check builds a home with root's leftovers under .local and .config, runs the block, and expects every entry there to end up with the user's uid and gid. That expectation is the flaw. Anything under the home with root's owner is handed over, including a file that is only a second name for root's file somewhere else. In an installation opened with chmod -R 777, a candidate can make such a hard link in a folder of their own. chown -R then follows the inode and gives the installation's file away. The app's own refusal text had the same command, and it now reads `find … -xdev ! -user N \( -type d -o -links 1 \) -execdir chown -h N:N {} +`. The README block probably needs to say the same thing, so that the two agree.

I'd rather filter on link count than try to detect a link back into an installation. A folder or a file with one name can only be the home's own, so giving it away is harmless. A file with a second name is left for a person to look at. `-execdir` keeps each chown relative to the folder find is in. That way a link swapped in along the way cannot redirect it. `-xdev` keeps the walk on one filesystem. Because the block no longer contains "chown -R", the table key has to become "-execdir chown", or the block would match nothing.

In `mending`, the test needs a root-owned file at base/"installed talvesk" with mode 0777. It also needs a folder .local/share/mine owned by the user, and a hard link to that file inside it. After the block runs, the installed file must still have uid 0. The loop over the home must skip the link's path, since that entry rightly stays root's.

The clearing side has a second case. Today `clearingStops` checks that nothing moves and that the installation folder closes to 0755. When the candidates' data case applies, the block also prints a chown -h command on stderr. The test should cut that command from the text starting at "chown -h" up to the end of that line, run it, and expect inst/data to read "0:0 40777". Only the owner changes; the mode stays as it was.

The new `clearingNamesAnothersRecordFolder` covers a candidate's folder at ksdata. It sets up an installation with data, examdata and ksdata.installed, where the installed copy is root's. A ksdata folder and its 170100.mxy belong to the candidate, and the installation is opened to 0777. The block's stdout must contain `chown -h 0:0 '<inst>/ksdata'` and the phrase "<inst>/ksdata is user ", and the candidate's file must still be there. After running that command, a second clearing must print no chown. The file must be gone from ksdata and land in the keep folder still owned by the candidate, with ksdata left as "0:0 40755". The check joins `clearing` and `clearingStops` under the same table entry.

One edge case is that the command text is quoted with single quotes around the path. The test should build the exact string rather than search loosely. The README block itself still needs writing to meet all of this.